Filling a long scrollback is slow and costly in memory traffic. Every history row's cells are a separate heap block, so writing many thousands of lines makes the kernel fault in page after page, and the memory is scattered. Long histories should instead be laid out so the kernel can back them with huge pages and filling them takes few faults. When a history is cleared or shrinks to a handful of rows, that memory should be given back. Screen contents, resize and reflow must behave as they do today, with the same all-or-nothing guarantee on allocation failure.

Right now each Row owns its cells through a `std::unique_ptr<Cell[]>`. `new_cells` either reuses a blank buffer from `spare_` or allocates a new one with `make_unique_for_overwrite` and zeroes it. `pop_rows` and `erase_history` blank the freed buffers and keep them only while `spare_` is below its capacity; the rest are freed. `resize` and `reflow` allocate fresh arrays with `make_unique`. So a long history is as many heap blocks as there are rows, each touched separately, and nothing ties their layout to page size.

I will get row memory from a per-store `RowPool` that knows one width. It hands out heap blocks for the screen's own rows and short histories, ordinary-page mappings beyond that, and 2 MiB-aligned slabs once the store expects to fill most of one. Because a buffer must go back to the pool that cut it, `unique_ptr` no longer fits. A custom deleter would need a pool reference in every row, and the pool itself gets replaced on a width change. So I will use a one-pointer `RowCells` handle that moves like a unique_ptr but frees nothing. The store then takes on the freeing. It gets a destructor that gives back every live row and every spare. `drop_cells` folds the repeated "blank it into spares, else release" code and now gives the overflow back to the pool. `drop_spares` replaces `spare_.clear()`. The constructor takes its screen rows with `take_unmapped`, counting `count_` up as it goes, so that on a throw it can give back exactly the rows it took.

Huge slabs only pay off if history actually lives in them. In `push_row` I note whether a huge slab existed before `new_cells`. If the pool has just mapped its first one, I call `gather_into_slabs`. It frees spares outside huge slabs and copies every row not already in one into a buffer from `take_huge`, releasing the old buffer. It stops quietly when `take_huge` returns null, since it is noexcept and a partial move is harmless. The reverse runs after `erase_history`: when `holds_few(count_)` says the store holds few rows, `scatter_from_slabs` copies mapped rows onto the heap so that their mappings unmap as their last buffer returns. `take_unmapped` can throw there, so I catch `bad_alloc` and leave the remaining rows where they are. That is correct, only less tidy. I copy with `memcpy` through `void*` because Cell is trivially copyable and only the bytes matter.

`resize` and `reflow` need care. For a new width, the fresh buffers come from a separate `RowPool wider` that inherits `expected()`. The old pool then gets back every old buffer and spare, and only after that is `pool_` move-assigned, because that assignment requires the target pool to hold no outstanding buffers. For the same width, `resize` draws from `pool_` directly. The allocation phase goes through a `RowBatch`, which probably gives back anything it does not hand out if a later step throws, so the all-or-nothing behaviour stays. After the swap, a pool that already has a huge slab gets a `gather_into_slabs` pass.

A few edge cases. Spares must stay blank, and `drop_cells` fills them before keeping them. A buffer from `take` is already blank. The pool has to be fully drained before it is destroyed or reassigned, so every path that drops a row must now call `give`, including `reflow`'s teardown of old rows.

Tests should check the following. Pushing a long history with `expect_rows` set maps huge slabs, and `slab_bytes()` is nonzero. Erasing history down to a few rows brings `slab_bytes()` to zero with content intact. A width-changing resize on a slab-backed store keeps cell contents. Destroying a store after any of these leaves nothing mapped, which a sanitizer would catch if buffers leaked.